A few lines in this test file run past the project's column limit. One is the CreateDIBSection call in the screen-bitmap setup, and another is the bottom-margin EXPECT_LE in the long-log print test. They should be rewrapped to match the formatter's output so that a formatting check passes and the code reads consistently. Nothing about what the tests do should change.

Two statements in this test file are too long for the column limit the project's formatter enforces. The first assigns m_bitmap from ::CreateDIBSection with the reinterpret_cast of m_bits. The second is the EXPECT_LE that checks each page's last band stays above printer.height() minus two steps, with its streamed "keeps its bottom margin" message. The same reflow is probably needed in other files too: the MAPISendMail and PrintDlgA lookups, a MessageBoxA call, and the service-menu tests. So this looks like a project-wide pass with one formatter configuration, not a per-file edit.

I'll follow the formatter's own choices rather than hand-wrapping. For the assignment, that means breaking after the equals sign and indenting the call. For the assertion, it means moving the streamed message onto a continuation line. No argument, operand or message text changes, so behaviour is identical. No new test is needed. Building the file and checking that it now passes the format check is enough.